When a host has set a comma-decimal global C++ locale (for example German), the plugin state may be written with commas in place of decimal points. The saved JSON then does not parse back, and parameter values are lost the next time the state loads. The saved state should always use decimal points and restore the same values, whatever the process-wide locale is.

The state is saved through getStateInformation as JSON text, and JSON only allows a decimal point. Some part of the number formatting on that path probably goes through a C++ stream or a similar routine that follows std::locale::global. Under de_DE that would give "-6,5" in place of "-6.5", and the text could no longer be read back correctly. I still need to find where the number text is built. Whatever formats it has to be locale-independent, for example by imbuing the classic locale on any stream it uses. Simply switching the global locale back to "C" is not an option, because that belongs to the host.

The test switches the global locale to de_DE.UTF-8 and keeps the previous one. It touches wetLvl1 to -6.5 and pitch2 to -0.25, saves the state, then restores the old locale. It checks that the text contains "\"wetLvl1\": -6.5," and "\"pitch2\": -0.25,", and that a fresh processor restores both values as equal floats. It also records juce::String (0.5) under that locale and expects "0.5". That checks whether JUCE's own conversion is unaffected, which would point any fault at our code. The test needs the locale to exist on the machine, and the setup script must generate it. Because the test needs new locale facilities, it needs the locale header too.